Saving a game should never cost the player the save they already have. Today the tests only cover failures that happen before any bytes are written, such as a folder standing where the file should go. Nobody checks what happens when the disk fills up halfway through writing the layers. When that happens, the previous save must stay byte-for-byte intact and no partial or temporary file may be left behind. The player should get an IOError that names the file being written and gives the system's reason ("No space left on device"). The archive save should be held to the same standard.

SaveGame probably writes to a temporary file next to the target and then renames it over the target. The existing failure test forces the rename to fail by putting a directory at the target path. It then checks that a file named "taken.sav.saving" does not exist. That covers the rename step only. A write error in the middle of the content, which is the realistic disk-full case, is never exercised, so I cannot say the old save survives it.

Filling a real disk in a test is not portable, so I need a way to make the underlying write calls fail after a set number of bytes. I will pass SaveGame an optional set of write calls, with a shared test helper (WriteCalls.h) that builds one which reports "disk full" after N bytes. The archive's FileFolder::Save takes the same seam, and its test switches from the ".saving" directory trick to a real mid-write failure. I prefer this to more filesystem tricks like the occupied-directory trick. Those only reach open and rename, never the partial-write path that actually loses data.

The temporary file's name should not be part of the contract. The assertions therefore stop checking for a fixed ".saving" name and count the entries in the folder instead. After the rename failure there should be two: the blocking directory, which must still be a directory, and the earlier save. After a disk-full failure there should be exactly one. The error message only has to start with "Cannot write file \"" followed by the target path and a dot, and end with "\": No space left on device". That leaves the suffix free but still tells the user which file and why.

The new test builds three layers so the save is larger than 100 bytes, and asserts that size first so the failure really lands inside the layer data. It saves once and records the bytes. It then changes the score and saves again with the disk filling after 100 bytes. It expects an IOError with that message, unchanged bytes on disk, and a single file in the folder. A save that succeeds instead is reported as a failure. Separately, the game-over check indexes the decoded lines directly, so it should first assert the result is not empty rather than risk reading past the end.